Drawing a dense series, where many points fall in each pixel column, is slower than it should be. The loop that finds each column's lowest and highest value also tracks where those extremes occur, and that extra work slows the hot path. Painting should get faster, and the output must stay exactly the same, including which point counts as each extreme.

Today the inner loop over a run of points keeps four running values: lo, hi and their indices loAt and hiAt. Each step updates all four through conditional selects. That avoids mispredicted branches on noisy data, but it makes each iteration a chain of compares and selects with four loop-carried dependencies. The indices are only needed once per run, after it ends. So I want the loop to keep just the values, with std::min and std::max, which should compile to plain minimum and maximum instructions. Once k > i, I rescan from i for the first point equal to lo and the first equal to hi.

That gives the same result as before. std::min(lo, y) takes y only when y < lo, so ties keep the earlier value, just as the strict comparisons did. The rescan also stops at the first match, and it always stops inside the run. Every y in the run passed the range test, so none is NaN, and lo and hi are values taken from the run. The old code never compared against ±0.0 differently, but -0.0 equals 0.0. So I reload lo and hi from ys at the found indices, which keeps the value and the index consistent. Runs with a single point and runs where c.delimiterInside skips the loop (k == i) behave as before. A test should check that painted output is unchanged on noisy data with repeated extremes, on single-point runs, and on runs cut off at a column edge or a range bound.